The 32- and 64-bit rotate helpers used by the digests and ciphers shift by the full word width when the rotate count is zero, which is undefined behaviour in C++. They should give a well-defined result for any count while still compiling to a single rotate instruction.

Right now Rotl32, Rotr32 and Rotr64 build the rotate from two shifts, such as (value << bits) | (value >> (32 - bits)). When bits is 0, the second shift is by 32 (or 64), which is undefined behaviour. A sanitizer or optimizer may misbehave on that even if today's callers always pass constants in 1..31. I could fix it with the masking idiom, using (bits & 31) and (-bits & 31). But std::rotl and std::rotr from <bit> already define the result for every count, including 0, full-width counts and negative ones (a negative count rotates the other way). Compilers lower them to a native rotate, so using them is shorter and leaves the signatures unchanged.

This needs C++20. The project's language standard setting still needs a look so that <bit> provides these functions. Callers keep the same names and types, so nothing else should need to change. A test should check that a rotate by 0 returns the value unchanged for all three helpers, that a rotate by the full width is also the identity, and that a few known values round-trip, for example Rotl32 followed by Rotr32 by the same count. The existing digest and cipher test vectors should still pass.